While recording, each board picture is stamped with the moment the frame is taken, not the moment the board changed. Live, that can be up to half a frame late. Pictures should sit at the time of the first change since the previous frame, so they line up with what happened.

Today Recorder::markChanged only sets changed_. On the next frame(), the recorder pulls a picture from source_. If changedRows finds differences against last_, it hands the picture to the writer stamped with ms, the frame time. Changes arrive between frames, so every picture lands late by whatever gap was left before the frame. I want markChanged to note elapsedMs() once, at the first change since the last frame, keeping it in a new changedMs_. Later calls before the frame then leave that time alone, and frame() uses it for addPicture instead of ms. changed_ starts true and changedMs_ starts at 0, so the first picture lands at the start. Where changed_ is cleared still needs a look. If it stays set when the rows turn out unchanged, a stale changedMs_ could carry over into a later picture.

markChanged moves out of the header, and its comment should describe the timing. Separately, BoardRecording's destructor should print the stderr summary too, through a shared tell(). A test should call markChanged at a known clock, call it again later, run frame() later still, and check that the writer gets the first time.